The browser version's response plot has no readout. Today only the desktop plot shows every curve's |S21| and return loss at the pointer's frequency, and lets the arrow keys step that frequency. Browser users need the same readout, with the same wording as the desktop, so that the two do not drift apart.

The web view header already offers responseViewJson and saveJson, which wrap a computed design for the browser. Nothing in it yet answers "what does the plot say at this frequency". The desktop ResponsePlot builds that text itself. I declare one more function beside the others. It takes the same order, form, inputs and conditions, plus a pointer frequency and a step in decades, and returns {"mhz", "text"}. It returns "null" when nothing is computed. The text is built in C++ from the same respond() calls, not in JavaScript, so the wording, units and minus sign stay in one place. NaN means there is no pointer yet. In that case the keys start from the sweep's middle, the geometric mean of its ends. If there is no step as well, the function returns a prompt and a null mhz. Any moved frequency is clamped to the sweep.

An Emscripten export needs to forward the new call, taking the same condition strings as the other exports. The parity test should compare the returned text with plot->readout() at the cutoff, at 1.37× the cutoff (between grid lines), and at a tenth of the cutoff, near the end of the sweep.